The device emulator can stall a login or send endless garbage after it, but it cannot imitate a device whose packets arrive well framed yet carry unreadable records. Nor can it imitate a slow link. Client code needs both faults to exercise its recovery paths, and a scrambled device should be able to heal while it runs.

Today the DeviceEmulator constructor moves the options into EmulatorState and seeds forcedLoginResult from them. Runtime switches such as setForcedLoginResult write atomics on that shared state, and the streaming side reads them. A scrambled device needs the same shape. The option scrambleAfterLogin gives the starting value. A new atomic scrambled in EmulatorState holds the live value, and setScrambled flips it, so tests can heal the device mid-stream. I keep it as a separate atomic rather than reading options directly because options are fixed after construction.

The session code has to honour the flag only after the login reply has gone out whole. It keeps length and sequence intact, replaces the records, and emits a "fault: packet records scrambled" event. The slow-link piece writer belongs to the session too. A test should pin down that sequence numbers still advance by one, that frames stop appearing, and that one can be found again after setScrambled(false).